Setup needs to load the COM server libraries it registers by their full path. Any library sitting next to the server must be found, and a missing import must make the load fail quietly instead of raising a system error box during an install.

Today this file offers a general full-path loader and a data-only resource loader, both of which refuse relative paths. Neither is built for a COM server whose own imports sit in its folder. Such a load should look in the server's folder first, then the system's default folders. Where LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS are supported I use them. Otherwise I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, and I never combine the two because the loader rejects that mix.

To keep the system's error boxes away, I wrap the LoadLibraryExA call in SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, then restore the old mode. Restoring can disturb the last error, so I save GetLastError first and set it back afterwards, which lets callers still report why the load failed. SetErrorMode is process-wide, so I keep that window as short as possible.

The header needs a declaration. The callers, probably the new COM/ODBC statements, need a look. Tests should check that relative paths are refused, that a dependency beside the server resolves, and that both the error mode and the last error survive a failed load.